The study plan slot on the study page is a small widget that shows either a test nudge or the plan banner. Today it decides for itself where the user goes: it finds the navigator and pushes the review page or the vocabulary test page directly. It also watches the navigator to learn when the test is closed. That ties a reusable widget to page classes and to navigation. The slot should only report what the user asked for, and the study page should handle navigation. Once the test closes, the banner must still come back and the words must still restart from the beginning.

Right now StudyPlanSlot wires the nudge's startTestRequested and the banner's retestRequested to openVocabTest, and the banner's goReviewRequested to openReview. openReview looks up Navigator::of(this) and pushes a ReviewPage. openVocabTest builds a VocabTestPage, keeps a QPointer to it, and connects to Navigator::popped through a shared connection handle. When that same page is popped, it disconnects and calls VocabTestService::setPlanBannerHidden(false). When that finishes, it reloads the slot and calls m_restartWords. So the slot includes ReviewPage, VocabTestPage and Navigator, and it knows how pages get pushed and popped. That is more than a banner container should know.

My plan is to have the slot emit two signals, reviewRequested and testRequested, and to forward the child widgets' requests to them. I also want one public entry point, testClosed, that runs the "bring the banner back" work. The popped watcher moves into StudyPage, which already builds the slot and owns the navigation context. There it pushes ReviewPage on reviewRequested. On testRequested it pushes VocabTestPage and calls plan->testClosed() once that page is popped. I considered keeping a narrower hook inside the slot, such as an injected "open test" callback like the existing restartWords function. Signals are more idiomatic Qt, though, and they keep the slot free of any page type.

I need to keep a few details intact during the move. The popped handler must still compare the page against the watched QPointer, so popping some other page does nothing. It must disconnect itself after the first match, so a later test visit doesn't fire twice. The connection's context object should be the plan, so the handler dies with the slot. If the navigator is missing, the push is skipped, as before. The failure path stays the same: a failed setPlanBannerHidden logs "Showing the plan banner again failed:" and stops without calling reload or restartWords. The comment about any visit to the test bringing a closed banner back belongs in testClosed now, because that is where the behaviour lives.

Besides the slot's source, its header needs the two signals and the public testClosed, and openReview and openVocabTest come out. The includes for ReviewPage, VocabTestPage, Navigator and QPointer can go from the slot. StudyPage gains the ReviewPage and VocabTestPage includes and needs <memory> for the shared connection. It probably already has Navigator and QPointer available, but I should check that. Any other place that relied on the slot opening pages itself needs a look.

For tests, I want to check three things at the slot level. Triggering the nudge or banner emits testRequested or reviewRequested and pushes nothing. Calling testClosed clears the hidden flag, reloads, and invokes the restart callback. On the study page side, pushing and popping the test page calls testClosed exactly once, and popping an unrelated page doesn't call it.